When a typed accessor on `CMsg` hits a tag of another type, it fails with -17 and writes a detail text. That text names a fixed line, the tag number, and the found and wanted types. Nothing checks this text for each member today. The by-name forms are also unchecked: they should report exactly what their by-number counterparts report. A regression in any one overload would go unnoticed, and callers reading these details to find the failing accessor would be misled. I want every typed getter, setter and indexed getter covered, in both by-number and by-name forms.

The access tests already pin one error detail, the -18 case in `CheckOrderAndDetails`, where the text names msgnum and tagnum. The -17 type-mismatch path covers many more members and has no such check. Each typed member reports a detail of the form "Line:N, tagnum=T,type=(found/wanted)", with its own fixed N, and the found type comes before the wanted one. The by-name overloads are meant to forward to the by-number member. So they should produce the same N rather than one of their own.

Writing a separate test per member would mean about thirty near-identical blocks, doubled for the by-name forms. Instead I build a table. Each row holds the expected line, the member's own type name, and two callables: one taking `(CMsg&, int)` and one taking `(CMsg&, const char*)`. I store these as `std::function`, so `<functional>` has to be included. The two lambdas in a row differ only in the key's type, so a small macro expands one declaration and call into both. A second macro leaves the by-name slot null for `GetValueAt`, which has no by-name form. I undefine both macros right after the table.

To get a mismatch, every case needs a tag holding the wrong type. Tag 1 holds a string and tag 2 an integer. String-typed members go to tag 2 and everything else to tag 1, so the expected found type is "integer" for string members and "string" otherwise. The by-name calls use "i" and "s" for those same tags. This assumes the fixture dictionary for message 40 names them that way, which I still need to confirm.

Some rows need care. The pointer-returning `GetValue(K)` for sub-messages has no out-parameter, so the lambda discards the result and returns `GetLastErrorCode()`. It shares line 891 with the `CMsg**` form, and the table records that. `SetValue` with a `const char*` and with a `CString` both expect 1178. Setting a sub-message needs a real `CMsg`. I build it with the fixture's `Line("a")` and hold it in a `unique_ptr`, so nothing leaks whichever way the call goes. Date values use `CDate(20240101)`, and the wrapper types `CInt`, `CDbl` and `CBool` get rows for both get and set.

Each form gets a freshly built message with the same two values. That way the by-name check cannot pass on an error left over from the by-number call. I compare the return code against -17 and stream the expected detail as the failure message, so a broken row identifies itself. Then I compare `GetLastError()` against `Err(-17, detail)`. This pins the code and the full text, including the comma placement and the missing space before "type=".

This only adds tests; the implementation is not meant to change here. The line numbers are the constants the members report now. If a row fails, that shows a real inconsistency, such as a by-name form reporting its own line. It can also mean a number I misread, and I should check which against the implementation before adjusting anything.